When a count-driven section of the input deck has a record left out or typed twice, every later record is read one place off. The read then fails far downstream, or a range check rejects a value, and the message names only the record where things went wrong. It says nothing about the earlier slip that caused it. Users hunt through the deck by hand. The diagnostic should say when the deck would read correctly with one record shifted. It should name where a record is probably missing, or which record repeats the one before it, and give the range of positions where a single missing record would explain the fault.

Today a failed checked read leaves a fault on the unit that gives the deck name, the record and the columns. `badInput` appends only `seeWarning(s.io.u5)`, which points back to an earlier warning. Neither path considers that the record sequence itself is off by one. A missing record shifts everything after it up one place, so a floating record lands in an integer field, or the deck ends early. A doubled record shifts everything down one place. Both are common typing slips in card-style decks, and the failure position alone does not reveal them.

I plan to add a look-back, `lookBack(unit, rec)`. It re-reads the records before the failing one and tests two hypotheses. The first is that a record is missing just before some record, so that from there on the records match the expected layouts one position later. The second is that a record repeats its predecessor and is one too many. The look-back is appended to the read fault text, and `badInput` gains a record argument so range checks can append it too. `checkRange`, `checkZones` and `checkMedia` each already know the record they complain about, so they pass it through. A record number of zero or less skips the look-back. I prefer this over a separate pre-scan of the deck because it only runs when something has already failed, and it can reuse the layouts actually being read. The missing-record case is often ambiguous. Leaving out the second or the third item may read the same way, so the message has to name the whole range of positions rather than pick one.

The test should build a small deck of three I5 items, a 2F10.0 record and a 2I5 pair, and check three things. The clean deck reads without fault. Dropping the second item yields the missing-record message with the range of records 2 to 3. Doubling the second item still reports the original location, "DECK, record 5, columns 6-10", and also names record 3 as a repeat of record 2.